When the game is paused and I stamp a section from the tile menu's "4. Stamp Subsystem" tab, the stamp places and wires the sites, but a sensor wired to the roles beside it does not hold their gates until the next hour runs. Until then the roles look open and their status does not read "GATED OFF (SIGNAL)", which is misleading while paused. A stamped section should hold the same gates at once that the next hour's signal step would, and show them in each site's status. The stamp itself should still pass no time and move no goods.

Today stamp_section places up to kStampLimit roles of the chosen section at the tile and then calls ColonyWorld::auto_wire_cluster on the placed sites. That call only appends routes. Nothing afterwards recomputes signal-driven state, so gate_open on the neighbouring roles stays at whatever it was. It changes only when tick_hour runs its signal step. On a paused game that hour never comes, so a freshly stamped ENVIRONMENT.ENVIRONMENT_LOGIC.HAZARDS section looks ungated even though its sensor would shut gates the moment time resumed.

I don't want to make auto_wire_cluster refresh on its own, because it probably has other callers (setup, loading, tests that build twins) that expect plain wiring and nothing more. I also don't want to refresh the whole world or tick an hour. Ticking would move goods and advance hours_elapsed, and a world-wide refresh does more than the stamp needs. The world already has refresh_outside_the_hour for changes made during play. So I'll add auto_wire_cluster_in_play next to auto_wire_cluster: it records routes.size() before wiring, calls auto_wire_cluster, gathers from_site and to_site of every route appended since, sorts and dedupes them, and refreshes just those ends. This relies on wiring only ever appending routes, and a comment will say so. If nothing gets wired, the list of ends is empty and I skip the refresh. The return value stays the route count, so callers see no difference. stamp_section then calls the in-play variant instead.

The wanted outcome, in the test's terms: right after the stamp, every site's gate_open matches what a copy of the world shows after one more tick_hour. That covers old sites too, since a stamped sensor may gate an existing neighbour. For sites that are built, have a closed breaker, are not decommissioned and have a role, status_word must be "GATED OFF (SIGNAL)" exactly when the gate is shut. At least one new site must end up shut, or the test proves nothing. hours_elapsed must not move.

To show the stamp passes no time and moves no goods, I'll compare against a twin copied from the world just before the click. The twin places the same sites with place_site_in_play and wires them with plain auto_wire_cluster. It must end with the same route count, then runs refresh_readouts and one tick_hour. Its world_digest must equal that of the stamped world after one tick. The test pauses the UI and ticks 30 hours first so the sandbox has settled state, and it finds the unit by searching the catalog for the HAZARDS section.

Reaching the stamp button takes the same steps as the existing StampPlacesASectionAsAWiredGroup test. Those steps are: open the menu, switch to the tab, find the " roles)" list, scroll to and click the unit node, take a frame, and scroll to the STAMP button. I'll move them into a show_stamp_button helper that returns false at the first missing piece, and have both tests use it with all_screen_text as the failure message.

On the UI side, I'll add ui_probe::note calls for the unit tree node, each stamp button and the end of the stamp list. This probably helps the harness locate and scroll to those items reliably; whether the harness needs them still needs a look.